Today the app reads the account passwords (eBay and mail) from the secret store as soon as it loads an account's Setup values. That can open the desktop keyring and hold up start-up. The passwords should be read only once the Setup page is first shown. A Save made before then must not wipe or overwrite the stored passwords, except any the user has typed.

Right now show_setup_values calls show_setup_page_values, which fills the text boxes and check boxes from the setup row and also reads every secret box via read_account_secret, recording each in shown_secrets. So every account change, including the first one at start, goes to the secret store. I will split the secret reading into its own function, show_setup_page_secrets, and have show_setup_page_values take shown_secrets as an optional pointer. Accounts gets a flag, off once read_secrets_when_page_shown is called. While the flag is off, the password boxes are emptied and marked unreadable, and Save already leaves unreadable secrets alone. A value the user types should probably still be stored, but I need to confirm that in Save. I could instead keep a lazy read inside Save, but tying the read to the page being shown keeps the boxes honest.

setup_page_shown turns the flag on and reads the secrets, unless an add or rename is in progress, since those own the boxes. The wiring hooks it to the widget's first show. Tests should count reads on a wrapped file store. They should check zero reads and empty password boxes before the page is shown, and the correct values after it. They should check that a later account change shows that account's own secrets. They should check that Save before showing keeps both stored secrets, and that a typed mail password is saved while the eBay one is kept.